The store's connection object still uses cryptic names: the class is TDm, its database is Adc(), its statement is AdqExec(), and the item views are AdqBase, AdqBaby and AdqPP. These make store code and tests hard to read. Rename them to descriptive names throughout, without changing any behaviour.

This test file uses the store's connection object in one place. In storeFailuresEndTheJobAsFailed it takes the SQLite path from store.dm.Adc().databaseName(), adds ".gone" to it, and uses the result to build a connection string for a JobRunner that is expected to fail. The connection type now lives in catalog_connection.h and exposes its handle as database(). So this file has to include the new header and call database() here. I am not changing the logic: the path, the ".gone" suffix and the expectation that the run fails all stay the same.

The other callers get the same rename: the item row inserter, the item queries, and the store tests, which also move to baseView, taobaoView, paipaiView and statement(). I still need to search the job code for any leftover uses of TDm or Adc. No new test is needed. The existing assertions already pin down that behaviour is unchanged, so this should compile and pass exactly as before.